A display's layout gets its bitmap font only when it is created, so it cannot be given another font or have its font removed later. When that happens, the row and column counts go stale, and on a turned layout they would be counted the wrong way round. Region lookups on a read-only display hand back regions that can be changed, so read-only code can edit the layout. There is also no way to learn how a floor text would be fitted, meaning its size and offsets, without drawing it. All three should be fixed so callers can rely on the display.

Today the TDisplay constructor stores the user font. Only when GlyphHeight and Pitch are positive does it set Rows to Height divided by GlyphHeight and Columns to Width divided by Pitch. Nothing can replace the font afterwards. I want a public setter that stores the font, resets Rows and Columns to 0, and recomputes them only for a usable font. The constructor should call it too, so the rule lives in one place. The counts must refer to the layout as created. When Vertical is set, the turned layout probably has Width and Height exchanged, so the setter divides Width by GlyphHeight and Height by Pitch in that case.

FindRect, RectAt and DraggedRect are const members, yet they return a mutable TDisplayRect pointer. I am splitting each into a const overload, which keeps the existing search, and a non-const overload that calls it through std::as_const and casts the result back. That way each search is still written once. Callers that reach regions through a const model will stop compiling if they then edit a region. The floor text page's mouse handlers are such callers: they hold a const ProjectModel pointer and take a mutable TDisplay from it, so they need a non-const pointer. Other callers still need a look.

For measuring, I could add a "don't draw" flag to DrawFloorText, but that would entangle two jobs in one routine. Instead, a private step works out where each character goes: its region, the character, and its x and y. DrawFloorText then paints those cells. The new MeasureFloorText runs the same step, so the renderer state and the font come out exactly as drawing would leave them, including the fitted size and offsets. Tests should pin down several things. Counts fall to 0 on a null font or zero pitch. A vertical display counts from the unturned sides. Both overloads return the same region. Measuring leaves the font equal to what drawing produces, without touching any pixels.